When the log list gets a mix of lines, some in Japanese full-width characters and some in plain Latin-1 text, the widest line does not always set how far the log scrolls sideways. Whether it does depends on the order in which the lines arrive. The result is that the end of a line can be out of reach. The log should scroll to the end of whichever line is widest on screen, in any order.

An existing test, logShowsWholeLines, already checks that the widest line sets the scroll extent, but probably only with lines of one kind. My guess is that the log's width bookkeeping picks the "widest" line by something other than rendered width. That could be character or byte count, or the size of the first or last item added. Full-width text breaks that: the wide line has fewer characters than the longer Latin-1 line but more bytes and more pixels. I still need to look at AddLog and how lbxLog's item sizes are set. The robust fix is to measure each line with the list's font metrics (horizontalAdvance on the QString made from the UTF-8 text). I would keep a running pixel maximum and apply it to every row, so a later narrower line never shrinks it. Using any single item as a size prototype would reintroduce the order dependence.

The test should use a fresh window for each order. It should cover latin then wide, wide then latin, a longer Latin-1 line between them, and trailing short lines. It should then check that the scroll maximum plus the viewport width reaches the widest advance, and that after scrolling fully right every row's visual rect is at least that wide.